The serial link's modem path has no coverage and is probably incomplete. A program should be able to drive a modem in command mode. It sends an AT string held in J memory and waits for the modem's reply, which must land verbatim in J2. It then goes on, escaping with +++ and hanging up, and finishes idle. Modem words used without a modem start, or outside data mode, must fail with a clear label rather than misbehave. Nothing of the RS-232C framing may reach the modem.

The existing serial tests cover enciphered text between two workbenches, but nothing exercises modem command mode. As far as I can tell, the program words %MRC, %MCS, %MDM, %MCM and %MH0 must route raw AT strings to the port, not the framed RS-232C traffic the station is configured for. The station string "D,10,0,0,T,BF,100,N,E" sets up that framing. If any of it leaked into the modem stream, a real modem would see garbage. So the key property is that the peer receives exactly "AT&F\rATO0\r+++AT H0\r" and nothing else. I still need to check how the link layer picks between frame mode and modem mode, and whether the answer buffer gets reset between replies.

I'll pin the behaviour down end to end against a pty peer rather than mocking the link. The ordering matters: the program must block until the modem answers, and only then send the next command. The reply must be stored verbatim, CR/LF included, in J2. Each new answer overwrites the previous one, so J2 goes from the OK reply to the CONNECT reply. After CONNECT the program must reach ProgramOn::Idle with X at 9, showing it ran to the end. The hang-up still has to go out as +++ followed by "AT H0\r". TmDfT is set low so the test doesn't wait long.

The error paths get a separate test on the link object directly. CmmMdmH1 without a modem start must set Lbl2 to "No ModemCommunication". After CmmcOff and CmmcStrt(StartMode::ModemCommand), CmmRcvStp must report "Non DataMode", because a receive stop only makes sense once the modem is connected. CmcRcvMd must stay at Polling, so a rejected word leaves the receive state unchanged. These label texts are user-visible, so the tests should fix them exactly.